The viewer opens the same file by name several times: once to check it and list its header, again to decode it, and again for every frame shown. Decoding should read the stream the viewer already opened and checked, including a deflated file's inflated view. Rewinding for another frame should not reopen the file by its name.

Today `ImageSource::open` takes only a path. `rewind` returns true straight away when the source is fresh, and otherwise closes the reader, probably to open it again by name. I will add an overload that takes a `std::FILE*` the source then owns, a flag for the inflated view, and the path. It keeps the path for messages and a later reopen. If the reader cannot start from that stream, it closes the reader and reports the file as unopened under that path.

In `rewind` I want to try `reader_->restart()` first, which reads the open stream again from byte 0. Only when that fails, for example with -4 after a failure closed the reader, do I fall back to closing and reopening by name. Re-seeking beats reopening because a stream handed in from outside, such as an inflated view, cannot always be recreated the same way. A test should cover three cases: decoding one frame and then another through `rewind` on a stream-opened source, a deflated file read through its view, and recovery after a failed read.